The source tree does not match the project's formatter style. Several lines run past the configured line length, and short case labels sit on one line. Running the formatter rewrites these files. The code should be formatted cleanly so formatting checks and diffs stay quiet.

In this header, `FrameworkError::filesystem` and `FrameworkError::not_found` are written as one-line inline bodies that run past the project's line-length limit. The shorter siblings `config`, `window` and `render` still fit on one line. I want this file to read exactly as the formatter produces it, so I will only break the two overlong factories into multi-line bodies. I will not hand-expand every factory for visual uniformity, because the formatter would collapse the short ones back. Behaviour is untouched: each factory still returns the same braced `{Kind, std::move(...)}` value.

The same formatter pass reaches other files. Case labels move onto their own lines in `io_error_kind_name` and `quote`, and long test assertions are wrapped. One expected regex in the fatal death test gets split into adjacent string literals. Those concatenate to the same text, so the pattern is unchanged. Nothing new needs testing. What matters is that the existing tests still pass and that a formatter run over the tree leaves no further changes.